Two MariaDB-backed test files each carry their own copy of the code that connects to the test server and drops a scratch database. This duplication is easy to let drift. The cleanup should live once in the shared MariaDB test helpers, and both tests should use it. Test behaviour stays unchanged.

Right now the end of TagEditTest.MySqlStorageRoundTrip builds a TMariaDbOptions from the server's Host, Port, User and Password. It opens a TMariaDbConnection and runs DROP DATABASE IF EXISTS with the name in backticks. That is the only reason this file includes platform/sql_mariadb.h. The other fixture repeats the same block in its DropMariaDb member, which TearDown calls. I'll move that block into the helper unit next to MariaDbTestServer and UniqueMariaDbName, as DropMariaDbDatabase(server, name), and declare it in the helper header. Only the helper source will include sql_mariadb.h, so both test files can drop that include.

This test still calls DoneStoreUnits and InitStoreUnits before the drop, so TearDown finds a fresh state. Only the drop itself moves. The SQL string keeps the same shape: IF EXISTS means dropping a database that is already gone is harmless. The names come from UniqueMariaDbName, so backtick quoting is enough here. No new test is needed; the existing round-trip tests exercise the cleanup whenever a server is present.